Flashes of a blend fail close to the end of its saturation curves. A little below the critical temperature, at or above the end of the dew curve, a TP flash can fail with a density-root error. Where the bubble liquid and the dew vapour are nearly alike, it can return a two-phase split that the givens check then refuses (249). The flashes built on these states, such as PH, PD and DX, are probably affected as well. Every flash near the end of the curves should return the single state the equation gives there.

Today tpFlash asks density(T, p, 1) for the liquid when p is at or above a millionth below the bubble pressure, and again when p is at or above pcSat_. Inside the glide it always mixes the two phases from twoPhaseAtP. tempFromPh forces phase 1 whenever kph is 0 and T is below TcEos_. A blend's curves end below its equation's critical temperature. Past their end, the one root of an isobar grows lighter than the critical density as T rises, so the liquid test rejects it and throws kErrDensityRoot, although it is the same root. Near the end, the split's phases can also differ by less than the percent that meetsGivens needs for two distinct phases.

I plan a densityAlong helper. For a pseudo-pure fluid asked for phase 1 where one root is expected, it tries the liquid solve, and on kErrDensityRoot alone it falls back to root 0 started from the guess or DcSat_. Using root 0 everywhere would be simpler, but where two roots exist it would lose the choice of liquid. Pure fluids, other phases and other errors keep today's path. I also plan distinct(tp), the same 1e-2 · Dl test as the check. When it is false, tpFlash returns the equation's single state, called liquid or vapour by DcSat_. tempFromPh picks root 0 between TcSat_ and TcEos_.

tempFromDX needs edge flags, because the state may lie just outside the two-phase bracket by the saturation curves' own error. liquidBand should describe the liquid that tpFlash gives a millionth below the bubble pressure, probably so the other flashes agree with it. Tests should pin down a blend's TP flash just below TcSat_ above pcSat_ returning a liquid without an error, and a glide point whose phases are not distinct returning one phase that passes meetsGivens.